Survey files and the typed prompts disagree. The prompts now keep values at full 64-bit precision, but numbers read from a survey file's cells still go through a 32-bit path, so a surveyed value such as 1523.123 can come out differently depending on whether it was typed or loaded. Station cells are also a problem: the station prompt accepts kilometre-plus notation such as "K1+20.5", but a file with that notation is not read the same way. A value should read identically from a file and from the prompt, and a station should be accepted or rejected exactly as the prompt does.

The existing test draws 200000 random plain decimals of 1 to 12 digits, each with an optional minus sign and point. It reads each one with `survey_file::readFloat`, parses it again with `runtime::textToFloat`, and checks that the two agree bit for bit as 32-bit values. Since the prompt side has moved to `runtime::textToValue`, which returns a double, that comparison no longer checks what the prompts actually do. The cell reader's fast path, `readShortDecimal`, moves to 64 bits. It accepts up to fifteen digits and fifteen decimals, and divides a `uint64_t` mantissa by an exact power of ten, which matches strtod. Anything beyond those limits drops to the slow path through `textToValue`.

For that reason I want the random test to compare results as `uint64_t` bit patterns against `textToValue`, and to raise the digit count to 18. At 18 digits some inputs go past the 15-digit fast-path limit, so the same loop covers both the fast path and the fallback, as well as the boundary between them. An exact bit comparison is the right test here. If the tolerance were loose, a fast path that rounds twice could still pass.

Stations need a separate test, because the natural check is the prompt itself. I will run each string through the cell reader after `survey_file::trimBlanks` and also feed the raw string to `section::askStation` through a `ScriptedUi`. The two results must be equal, and the prompt must report no errors. The inputs should cover a plain "K0+100", decimals, a lowercase k, negative parts ("K-1+-234.5"), a bare number, full-width K and digit characters, and surrounding blanks. The blanks case shows that trimming on the file side matches what the prompt accepts.

Rejections need the same treatment. For "K1+1000", "K1", "K+5" and "Kx", the cell reader should return `Fault::NotANumber`. The prompt should show exactly one error and then ask again, and a scripted cancel on that second ask should throw `CalculationCancelled`. I will assert the full message text, 「“…”不是有效的桩号。请输入以米为单位的数值，例如 12.345。」, so that a file error and a prompt error read the same to the user. This test needs the `section/asking.h` include.